The start tests keep private copies of facts the game already owns. The six cover captions are typed out again, the log's file name is a bare literal, and the count of marked cells is written out by hand in each fixture that needs it. The turn tests do the same with the number of play modes and the log line for each mode. If any of these change in the game, the tests either break for no real reason or keep passing against stale data. The tests should take these values from where the game defines them, and the counting of marked cells should live in one place.

Today StartGame in the body's start code does everything in one function, with numbered comments marking each step: it asks whether to start, zeroes the tallies, puts up the cover with one of six captions, begins the log afresh, draws the PC's card, and enters play. The six captions and the opening-call table sit in an anonymous namespace in that source file, and OpeningCell hangs off TfrmBody as a static, so the tests cannot reach the caption list. StartTest has to retype all six strings by hand. The tests also hard-code "bingo.log" and "Bingo.ini". StartTest has a MarkedCount helper and TurnTest has its own Marked loop, and both are the same count over the 25 cells.

I plan to move the caption list, its count and the opening-draw table into a small shared header under flow, start_tables.h, in a ui::start namespace. OpeningCell becomes a free function there. StartGame can then call start::kCoverCaptions[Random(start::kCoverCaptionCount)]. The test builds its std::set straight from std::begin and std::end of the same array, so a caption edited in the game reaches the test without a second edit. I prefer this to exposing the anonymous namespace through TfrmBody, because these are plain data about the start and have nothing to do with the form.

While I am in StartGame I will replace the numbered comments with named steps: CoverPCCard, BeginLog, DrawPCCard and EnterPlay. The order stays exactly as it is now: cover, then the log, then the card, then the locked setup buttons. Only after that comes the turn-order question, which hands the first call to the PC only on "後ぉ…". The test that expects the cover to stay up after a log that cannot be created relies on this order. The comment about the card fill drawing into empty cells only must move into DrawPCCard, because that is where EmptyPCCard is called.

For file names, the fixture's IniPath and LogPath and the error-box assertions should use files::kLogFileName and files::kRecordFileName. StartGame already builds the log path from kLogFileName, so the tests and the game will then agree by construction. That means the fixture header has to include the game_log and record_file headers, and the transcript tests need them too. In the turn tests, the mode loop should run up to opponent::kModeCount, and the expected log line should be kModes[mode].log_line instead of "Mod" plus a number. That depends on opponent/modes.h providing both names, which I still need to confirm.

The marked-cell count becomes testsupport::CountMarked, declared next to GameFixture. It takes the TArray<TLabel*, 1, 25> and loops over indices 1 through 25 inclusive, keeping the 1-based bounds of the old helpers. StartTest loses its body entirely, and TurnTest::Marked forwards to the shared helper.

The OpeningCall test still has to pin every draw from 0 to 20 to its cell, now by calling ui::start::OpeningCell. The table must keep draws 0 to 4 on 13, 5 to 7 on 7, and 8 to 10 on 9. After that, 17, 19, 1, 5, 21 and 25 follow in order. The expected array stays the same; only its spacing changes.